Some recently written test source isn't laid out the way the project's clang-format configuration wants it. Running the formatter over it produces diffs, which muddies real reviews and would trip any formatting check. The aim is for these files to pass the formatter unchanged, with their behaviour left exactly as it is. Deliberately laid-out tables whose rows should stay one per line must survive the formatting.

In this file, the two name sets in IsLibraryCallInCpp and IsExactlyFoldedInCpp are hand-wrapped, and the formatter would pack them differently. It would start the first string on the declaration line and align the later entries in columns under it. The entries themselves don't change, so the sets still hold the same sixteen and fourteen names and the lookups behave as before. I'm reflowing them the way clang-format would, not re-laying them by hand in my own style, because otherwise the next formatter run would undo my work.

Elsewhere, an overlong Output call needs to wrap. The LibraryFunctionsOfConstants table, on the other hand, should keep one case per line for readability. Fencing it with clang-format off/on comments keeps it intact without excluding whole files. No new test is needed because nothing semantic moves. The existing expression and function-output tests should simply keep passing, and a formatter dry run over the touched files should then report no changes.